Importing a lesson text file is all or nothing. One character that Windows-1252 cannot hold, anywhere in the file, stops the whole import with "Es wurde nichts importiert." A UTF-8 file with a single stray Windows-1252 byte is read as Windows-1252, which garbles every accented word. Over-long names, words and comments are cut off without a word. A head with no name probably ends in a bare "Fehler beim schreiben!".

The import should list the problem lines and ask whether to import the rest. Scripts should be able to answer yes with --skip-bad-lines. Shortened texts should be reported, and a missing lesson name should be explained.

Today `ReadLessonText` calls a file UTF-8 only when it has a byte-order mark, or when every non-ASCII line is valid UTF-8. A single invalid line makes the whole file Windows-1252. During import, `convert` goes through `LineFromUtf8`. On the first character outside Windows-1252 it shows an error ending in "Es wurde nichts importiert." and the import returns. `FillSide` writes straight into the `PString<60>` fields, so over-long texts are probably cut without notice. Finally the function opens a `RecordFile` itself, creates the unit or checks `HasLiveUnit`, appends, and truncates back if that fails.

The other import formats need the same reporting, the same asking and the same all-or-nothing writing. So I'll stop duplicating that here. Encoding detection goes to an `EncodingSniffer` that also remembers the first broken line. Conversion goes through `ToWinText`, and writing goes through `WriteLessons` with `NameClash::Refuse`. `TextEncoding`, `ExportSettings`, `CheckExportable` and the import result types move into the shared transfer header. On export, `ExportUnit` keeps its empty-lesson check and hands the overwrite question and the whole-file write to `WriteExportFile`.

Two kinds of bad line must be kept apart. Bytes that are not valid UTF-8 in a file judged UTF-8 still abort the import, through `ShowBrokenUtf8`; I can't tell what such a line meant. A valid character that Windows-1252 lacks becomes a problem note on that line in an `ImportReport`, and only that line is dropped. Entries are built with `SplitImportLine` plus `MakeEntry`, which takes the line number, so a cut word can be reported against its line. `ParseImportLine` stays as a thin wrapper that passes line 0 and discards the report. For the head, `ReadImportHeader` only returns the final name and comment. I'll apply each labelled line through a shared `ApplyHeadLine` instead, which says whether it set the name or the comment. That lets the "Name der Lektion auf 60 Zeichen gekürzt" and "Kommentar der Lektion auf 255 Zeichen gekürzt" warnings point at the line that supplied the text.

Several edge cases need care. Head lines without "Name:" or "Kommentar:" are never converted. Body lines without " == " are recognised on raw bytes and only noted as skipped, so they never produce conversion errors. I record how many problems came from the head before reading the body. That way, when a new lesson has no name, the refusal lists only the head's problems; an unconvertible name line is the likely reason the name is missing. That refusal comes before any question, because without a name there is nothing to ask about. If the learner declines, `result.declined` is set and nothing is written. Warnings are shown through `ShowImportWarnings` only when there were no problem lines. After a `NotCreated` outcome the old "Fehler beim schreiben!" and "Datei nicht gültig!" boxes stay.

The `Shared`-based `ExportUnit` and `ImportUnit` wrappers leave this file. Their callers in the editor need a look; they probably move to the format-dispatching layer. The command-line tool gains `--skip-bad-lines`, mapped to the answer to the question, and lists every note through `ImportOptions.maxListed`. `ImportLessonText` now takes those options.

Tests should pin down the sniffer's decisions with `brokenLine`:
- A mixed line counts as UTF-8 with that line broken.
- A mostly-UTF-8 file with one Windows-1252 line does the same.
- A Windows-1252 text whose bytes accidentally form UTF-8 stays Windows-1252.

Import tests should cover:
- One unstorable character: the rest is imported when the answer is yes, and nothing when it is no.
- Broken UTF-8 still aborts.
- Truncation warnings carry the right line numbers.
- A missing name gives the explaining message.